Every instruction costs the same flat number of cycles today, so virtual time drifts from real Cortex-M4 hardware. Wanted: an optional Cortex-M4 timing mode (`--timing m4`) with per-instruction cycle costs, extra cycles for taken branches, and flash wait states. The report should then give total cycles and average CPI.

Right now the VirtualClock knows only the running block's instruction count and cycles. commit_block folds cur_cycles into total_cycles_milli and zeroes them, and on_block sets cur_cycles to count times cpi_milli. Under M4 timing a block ending in a conditional branch costs more when the branch is taken. Whether it was taken is only known when the next block starts. So the clock has to remember where the running block falls through to (cur_next) and the cycles a taken branch adds (cur_taken). At the next block start it compares the new address with cur_next and adds cur_taken on a mismatch. I could try to decide this inside the branch instruction itself, but block entry is the one place that already sees the next address. It also covers exceptions and returns the same way.

commit_block_before returns whether it jumped, which on_block passes on for the flash refetch cost. commit_block clears cur_taken so a plain commit never charges it twice. cur_next starts at 1, an odd address that no block falls through to, so the first block always counts as jumped. Both fields need to go into state saving. Tests should check that fall-through costs nothing extra, that a taken branch adds cur_taken exactly once, and that flat timing stays unchanged.